This header has lines longer than the column limit the project's C++ sources now follow. The one-line SetDefine overloads, the AddShaderSourceDirectoryMapping, LoadShaderSourceFile and CompileShaderFile declarations, and the comment above CompileShaderFile all run past it. The matching source files have the same problem. Please bring the header within the limit so the formatter and reviewers stop flagging it. Nothing about behaviour, signatures or the documented meaning of these functions should change, and callers must not need any edits.

The header declares FShaderCompilerEnvironment, the shader source directory mapping functions and HostEngineRenderCore::CompileShaderFile. Several lines are wider than the width the rest of the code is being held to. The four typed SetDefine overloads for int32, uint32, bool and float each put the whole body on one line inside the class. The declaration of AddShaderSourceDirectoryMapping overflows on a single line, and LoadShaderSourceFile and CompileShaderFile spread their parameters in a way that still overflows. The block comment above CompileShaderFile is wrapped at the old, wider column. The semantics are fine. This is purely a layout problem.

The cause is a tighter column limit applied across the project. The sibling sources are being reflowed the same way: ResolveInclude, the FShaderType constructor, FindParameterAllocation, long OutErrors->Add calls and a UE_LOG call. The header has to follow, or the formatter keeps reporting it, and declarations in the header stop matching the wrapping of their definitions. I want the parameter breaks of AddShaderSourceDirectoryMapping, LoadShaderSourceFile and CompileShaderFile to match their definitions exactly, so a reader comparing the two sees the same shape.

I could shorten names, or pull the SetDefine bodies out of line into the source file, to keep each overload on one line. Both are worse choices. Renaming touches callers and the public surface. Moving the bodies changes where code lives and whether it can be inlined, for no gain. The least risky option is to let the formatter's own style decide. Overloads that no longer fit expand into braced multi-line bodies. Parameter lists break at a different argument and stay aligned under the opening parenthesis. Short members that still fit, like HasDefine, stay on one line. The comment is re-wrapped word for word, with no rewording, so its description of virtual versus real paths, include resolution, null-with-errors and caching stays exactly the same.

Edge cases here are about not changing meaning by accident. The default arguments on GetShaderSourceFilePath and CheckVirtualShaderFilePath must stay as they are. Parameter order and const-ness must stay the same across the SetDefine overloads, because overload resolution between int32, uint32, bool and float depends on those exact types. A careless edit could drop one or change a type. The forward declaration of FShaderCompilerEnvironment and the namespace wrapper stay as they are. In the comment, the example path and the "(relative includes next to the including file)" wording must survive the re-wrap unbroken in meaning.

The other files carry their own reflow. The test file that lists shader cases also gains new entries for the GBuffer copy shaders. That is a separate addition and needs nothing from this header beyond what it already declares. I should probably also check whether any other header in the module still exceeds the limit, so the formatter check passes as a whole.

No test needs new assertions for a whitespace-only edit. What has to hold is that the module still compiles and that the existing shader cases keep resolving and compiling as before. Those cases check that each listed parameter is found with the expected kind, and that guards against any accidental signature change. A formatter check run over the header should report no further changes. That confirms the layout is the one the tool produces, so it will not drift on the next run.